LoadUsersFile and ResetUsersState each carry their own copy of the loop that empties the user slots and marks them active. The two copies can drift apart, so that clearing one more per-user field means remembering both places. I want one shared piece of slot-clearing logic. Both functions must keep their current ranges: LoadUsersFile starts at slot 1 and ResetUsersState at slot 0.

Right now LoadUsersFile loops from slot 1 to UserSlotCount. For each slot it clears UserRights, UserNotes, UserNames, UserExtraTexts and, probably, UserPasswords, then sets UserActive to true. ResetUsersState runs the same body but starts at slot 0. The only real difference is the starting index. Slot 0 is probably special, perhaps reserved or used for something else, since the loader deliberately skips it. I have no reason to change that behavior here, so the starting slot becomes a parameter and not something I unify.

I'll pull the body into a small helper that takes the first slot. It goes in an anonymous namespace because it is internal to this file and nothing outside should call it. It needs to sit above LoadUsersFile so both callers can see it. A comment on it will list exactly what "cleared" means, so anyone adding a new per-user array has a single place to update. Using one helper with a parameter is simpler than two helpers or a flag.

The remaining setup in each function stays as it is, for example AdministratorPassword and the rehash and scramble-key fields. A test should check that after ResetUsersState, slot 0 is emptied and active. It should also check that after LoadUsersFile, slot 0 is left untouched while slots 1 to UserSlotCount are cleared and active.